Changes made through the chart's own windows don't count as changes to the section. A line's colour, pen, points or marks set in the Graphic editor, or a depth limit set in "Left axis edit", leave the title without its "*". Exit then quits without asking and the work is lost. Ctrl+Z also takes such a look away together with the edit before it. Turning on "Auto" for the depth axis squashes the section into one pixel row.

Every change the file can keep should mark the document modified and be one undo step. Settings the file cannot keep should be shown disabled, with a reason.

Today the main window learns of changes only from its own editing paths: node moves, model setup and body parameters. The Graphic editor and the axis windows open from the chart's Shift + right-click "Options" menu. They write straight into the series and axis objects. The document's modified flag and its undo history never hear about it. So a new line colour is drawn, but Exit ends at once and the colour is gone, even though a save would have kept it. The history also stores the state from before the look. Undoing a later node move therefore brings back the old look along with the old nodes.

I want each window that can change something the section file keeps to report one change when it closes. That covers the Graphic editor on a series and "Left axis edit". The report should happen only if something really differs, so that each editor session is one undo step. I could compare on every widget signal instead. That would flood the history with steps and would likely mark the document modified just from browsing tabs. Comparing the whole kept state at close avoids both problems.

A depth maximum set through the axis's limit dialog is more than a look: it is the model's bottom. Setting it has to move the model area. Undo must bring back both the area and the axis maximum. "Auto" needs care too. The automatic range now includes the surface series' fill origin, which sits far below everything, so the range collapses. I also must not let the automatic range redefine the model's bottom as wherever the bodies end. With "Auto" ticked the axis should still span 0 to 200, the window should look exactly as before, and the document should stay unmodified.

Some things the editor offers cannot go into the section file at all. On a line these are stairs and the shadow button. For the surface it is every tab, and for a body it is transparency and a shape's visibility tick. Hiding them would change the editor's layout. Leaving them enabled invites changes that vanish on reopen. So they stay visible but disabled, with one shared tooltip reason. The surface's tabs stay choosable. The shapes list needs its tick box to follow the "Visible" box's enabled state. While disabled, the tick should draw greyed, ignore clicks, and still let the click select the row. The section's hooks into the editor are registered at start-up, alongside the body dialog. The body dialog's "Gradient" button, which the manual documents, must still open the gradient editor.

On the file side, a brush given a pattern item (style 8 on) was written but refused when read. That made a line lose its whole look on reopen. The settings text reader has to accept those styles.

The tests drive the real main window. Shift + right-click on the line, "Options", edit, "Close". Then Ctrl+Q with "Save", reopen, and check that the look survived. This runs for colour, pen width 5, points and marks, restoring the example file between rows. Opening and closing the editors without a change must leave the window unmodified and the file bytes identical. Undo is checked in both orders: a look after a node move, and a line look plus a body colour before a move, where each undo takes back exactly one step. The depth limit of 250 must be asked about on exit and undo back to 200. "Auto" must leave a pixel-identical window. I also check the disabled stairs and shadow controls, and the gradient button.